A hedge that is still closing a runner's position fails quietly when Betfair refuses its cancel or its bets because the session has ended. The stop loss already waits for the next login on the same account and then acts, but the hedge does not. The hedge should behave the same way. It should show a red entry, be listed among the duties waiting for a login, and after that login hedge what is open then at its side and price. This should also hold when a logout replaces the markets.

Today HedgeDuty carries the side, price, strategy, the cancelled closing bets and the known bet ids. Each keepHedgeDuty pass hedges what is left. Nothing in it records that Betfair turned the hedge away for want of a session. So clearForHedge and the placement go ahead as if the cancel or bet had done something. The stop loss already routes a session refusal through closeDutiesAwaitLogin, and I want the hedge on that same path.

I'll give HedgeDuty a stage: Keeping, AwaitingLogin and LoggedInAgain. A single move() takes a SessionEnded or LoggedIn event. A login advances only a duty that is awaiting one, so a stray login never shifts a Keeping duty. While the duty is AwaitingLogin, keepHedgeDuty does nothing. Once it is LoggedInAgain, the pass takes the duty and calls hedgeAtPriceBG afresh at the stored side and price, and that fresh hedge keeps its own duty. I'll also add describe() so logout and the red entries can name the hedge. closeDutiesAwaitingLogin then lists any hedge that is not Keeping.

A logout that replaces the markets must not lose the duty. So alongside the parked tool orders I'll keep a ClosingRecords holding the optional hedge duty and the cancels map, and the reopened runner adopts it through adoptParkedBetTools. That needs <map> and <optional> in this header. The session check itself becomes a shared BetfairNG::refusedForSession. Tests should pin down several things. A refused cancel retires nothing. A batch placed while the session has ended marks every kept item as awaiting login. A login moves only awaiting duties. The hedge runs afresh exactly once after a login, including across a market-replacing logout.